The GDB socket placeholder gives tests nothing to control or observe. It never reports a new client attaching, and it keeps no record of service polls. So nothing can exercise or check how the emulator loop reacts to a debugger connecting or drive GDB servicing. Tests need to be able to queue attach events and count polls.

Today GDBSockHasClientAttachEvent always returns 0, and GDBTargetServicePoll does nothing. Whatever code calls these on client attachment can never see an attach, and no test can tell whether the poll was reached. Other placeholders in this set already expose controls and counters, such as gdbHaltCalls and, on the TOM side, tomWrittenRowExtent and tomPresentedHalflines. I follow that pattern: an extern gdbClientAttachPending that a test sets, and gdbServicePollCalls that counts polls. Both are declared in the header next to the halt recorders.

I make the attach flag a count, not a boolean. Each call to GDBSockHasClientAttachEvent takes one pending attach and returns 1. It returns 0 once the count is zero and never decrements below that. This lets a test queue several attachments and confirm they are reported one per call. A test should check exactly that: N pending attaches give N ones, then zero. It should also check that every poll raises the counter by one. Both globals start at zero.